The shared scratch-folder helper for tests has gaps. Its folder name comes only from the process id and the test's name, so two scratch folders in one test land on the same path: the second wipes the first's files, and whichever is destroyed first removes both. It also assumes a test is running and fails when none is. The player suite therefore makes its own temporary folder and keeps its own file-reading code. I want one helper that every suite can use: distinct folders even within a test, listing of subfolders, and reading a file back whole.

Today ScratchFolder builds its name from "murmex-", getpid(), the suite name and the test name. It turns '/' into '_', calls remove_all on that path and then create_directories. The name is fixed for a given test in a given process. A second ScratchFolder in the same test therefore wipes the first one's files and reuses the folder, and the first destructor deletes what both rely on. The constructor also dereferences current_test_info() without checking it, so building one outside a running test goes through a null pointer.

The player suite already shows a better approach. It calls mkdtemp on a pattern ending in XXXXXX and asserts the result, and it has a TearDown with remove_all plus a readText helper. I'll bring that into ScratchFolder. The folder keeps the test name as a prefix so a leftover still says which test made it, and mkdtemp's random suffix keeps folders apart. The pid is no longer needed. When no test is running, the prefix is just "murmex-". The '/' replacement must be applied to the name part only, before the temp directory path is joined, or it would mangle the real path.

mkdtemp creates the folder readable by its owner only. A test may run the tool as another user on files written there, so I'll widen it to owner_all plus read and exec for group and others. That permission call takes an error_code that I ignore, like the destructor does. If mkdtemp fails, a constructor can't stop the test cleanly, so I report it with ADD_FAILURE and let later file operations fail visibly. In that case path_ is left holding the unexpanded pattern, which probably doesn't exist.

Two small additions let other suites drop their own copies. entries() gets an optional subfolder argument, defaulting to empty so existing callers keep listing the top level, still sorted. A free function reads a whole file in binary and returns an empty string when it can't be opened. The player test can then drop its mkdtemp SetUp, its TearDown and readText, and create its game, home, config, cache, data and runtime folders under the shared folder. Its runtime folder is still narrowed to owner_all afterwards, and that needs to keep working under the wider parent. Other analysis helpers that include the older per-suite header probably need their includes checked.

Tests should confirm that two ScratchFolders in one test get different paths, that each keeps its own files, and that destroying one leaves the other intact. They should also check that a folder made outside a running test is created and removed, that entries("sub") lists a subfolder's names in sorted order, and that reading a missing file gives an empty string.